A client can hold many connections just by sending request heads slowly. Each one may take the full head deadline, and when the server is near its total limit it can only reclaim connections that are waiting idle for their next request. So slow heads keep their places, and the idle connection closed to make room may belong to a client that has only one.

Wanted: heads that arrive too slowly should be closed well before the full head deadline, and room should be made first from the client holding the most connections.

Today a head is judged only against `head`: a connection in `Stage::kHead` may trickle bytes for the whole 30 seconds. `MakeRoom` looks only at unshut `kIdle` connections and picks the one with the oldest `since`, with no regard for whose it is. A client that opens many connections and sends its heads slowly therefore fills the table. Meanwhile a lone client's idle keep-alive connection is the one that gets pushed out.

I want a rate floor for heads like the one bodies already have. After `head_grace`, a head still arriving must have earned more time at `min_head_rate` bytes per second, never past `head`; a rate of 0 sets no floor. The hard part is that libmicrohttpd says nothing of a head until it is whole, so "bytes received" has to come from the socket itself, via `TCP_INFO`'s `tcpi_bytes_received`. That is a running total for the whole connection. So `Connection` keeps a `socket_mark`, the count when `since` was set, and a head's time and bytes are measured from when the connection became ready for it, not from the accept. If `TCP_INFO` cannot be read, the helper returns 0; I still need to look at what that does to the deadline. The limits also need config keys `HeadGraceSeconds` and `MinHeadBytesPerSecond`, passed through from `HostConfig`.

For making room, I let `kHead` connections be chosen as well as `kIdle`, since a browser sends its head in one packet. The victim is taken from the address holding the most connections, with the oldest `since` breaking ties. Connections with an empty address (a trusted proxy's) count as holding one each. The log line should say which kind was closed. Tests should pin down `Overdue` for heads (grace, earned time, the `head` cap, rate 0), and that `MakeRoom` picks by holdings, skips `kBody`, and falls back to age.